The page list used for the shared cache and for each session's dirty pages is a sorted array. A cache that reads forward and evicts its lowest page numbers moves the whole array on every eviction, so sequential scans slow down as the cache grows. The list should keep PageNo order and fast lookup without that cost. Commit, rollback and the commit checks should behave exactly as they do today.

TABSSortedPageList keeps its entries in a vector sorted by PageNo and exposes Item(i) for positional access. The page manager walks lists by index: CheckCommit raises 20152 for a cache page of the session that is still in use, and 20085 or 20086 for dirty pages that are not marked dirty or are still in use. RollbackPages does the same checks with 20087 and 20088. CommitPages keeps taking Item(0) until the dirty list is empty. I am moving the list onto a std::map keyed by PageNo, so that erasing the lowest entry is cheap. A map has no random access, so Item(i) cannot stay. I could emulate it by walking to position i, but that turns these loops quadratic. Instead the callers need in-order iteration and a way to get the lowest page, so I am replacing Item with ForEach and First.

ForEach must not change the list. The check loops only read and raise errors, so they fit. The commit loop deletes while draining, so it must use First on each pass and not ForEach. The stamp list now holds page pointers instead of page numbers, and the per-entry page_no field goes away because the map key replaces it. Other Item callers may exist elsewhere and still need checking. The list test should confirm that First returns the lowest PageNo and that ForEach visits 3, 8, 17, 40 in that order. Find and LeastRecentlyUsed should behave as before.